The table control only tells its owner when an edit ends with new text. When an edit is abandoned, the owner hears nothing. That happens on Escape, on focus loss with the "Н/Д" text left untouched, when a list closes without a choice, when a new edit replaces the open one, and when a row or all rows are deleted while an editor is open. Owners that stop updating a row while it is being edited, such as the input/output state dialog, never learn to resume it. The control should tell its owner exactly once whenever an editing session ends without handing text over.

Today `CTableCtrl` tells its owner that editing has started (`OnBeginEdit`) and that editing has ended with text to commit (`OnEndEdit`). `EndEditBox` calls `OnEndEdit` only when the editor was committed and `table::IsEdit` says the text differs. Otherwise it closes quietly. `CancelList` just calls `CloseEditors`. `BeginEdit`, `DeleteItem` and `DeleteAllItems` all call `CloseEditors`, so an open editor disappears without any notice. An owner that pauses a row on `OnBeginEdit` has no signal to unpause it. This is what I need so the state dialog's worker can get a row back after an abandoned edit.

I'll add a virtual `OnCancelEdit` with an empty default. It fires from each path that ends editing without text. In `EndEditBox` it goes in the non-commit branch, and in `CancelList` it comes after `CloseEditors`. The paths that throw away an open editor get a small `DropEditors` that returns early if there is no `edit_` or `list_`, and otherwise closes and reports cancel. Putting the call inside `CloseEditors` itself would be wrong: that helper also runs on the commit path before `OnEndEdit`, so one session would report both outcomes. `EndList` with a real choice must keep reporting only `OnEndEdit`. The early return in `DropEditors` matters too. Without it, every fresh `BeginEdit` with no editor open would report a phantom cancel.

One edge case needs care. Inside `EndEditBox` and `CancelList` the `ending_` guard already stops re-entry, so a focus-out arriving during closing should not produce a second cancel. A subclass that starts a new edit from inside its `OnCancelEdit` handler is another path I should keep in mind. The state dialog's table subclass still needs its own override to resume the row, and that work is outside the control.

The test double in the control tests gets a counter, and the tests pin down exact counts. A focus loss with nothing typed counts one cancel and still no end. Escape counts a second. Starting an edit on another row while one is open counts a third. A commit adds none. The later Escape in the edit test brings the total to four. In the list test, Escape counts one and an activated item leaves the count at one while `ended` holds the choice.